The relay-region end-to-end test carries its own scaffolding inline. It logs two nodes into the control server, runs coroutines that send and receive through a relay client, waits on them, and shuts the nodes down afterwards. Other relay tests probably need the same scaffolding, so copies of it will drift apart. The long inline lambdas and nested optionals also hide what the test checks. I want this test to use shared relay-test helpers and read as a short scenario. Its coverage must not change: registered nodes relay through the second region and an unregistered key is refused.

Today the test defines a local Node struct that implements controlclient::Observer. It records the latest NetMap and the private node key from Persist. The test then builds two controlclient::Auto clients with hand-filled Options: executor, server URL, auth key "region-key", a logging Logf, a fresh machine key, a TCP dialer and a Hostinfo whose hostname is alpha or beta. It calls Login and spins the io_context until both nodes have a map, alpha's map carries a ZEZEMap, and both node keys are non-zero. After that come the relay_client, receive and send lambdas, built on co_spawn and detached, with receive's results kept in shared optionals of util::Result. At the end it co_spawns Shutdown for each node and counts completions.

None of this is specific to this test. A second relay test would have to copy all of it. The nested optional-of-Result handling, with expressions like `(**got)->message`, is also hard to read. So I am moving the scaffolding into a shared header, relay_nodes.h, under a relaytest namespace. The test keeps only its assertions, and the co_spawn, detached, controlclient auto, hostnet and zezehttp client includes can go. The header provides a RegisteredNode that exposes nodeKey and a Registered() predicate, and StartLogin(io, node, hostname, LoginOptions), which returns an optional error that the test asserts false. It also provides a RelayPeers bound to the io_context and the region with Connect, Receive, Send and Wait, an As<T> helper that returns a pointer to the message alternative or null, and ShutDown(io, nodes).

I considered keeping the lambdas and just lifting them into file-level functions. That only helps this file, and the Observer struct would still be duplicated elsewhere. A small object holding io and region matches how the test already captures both.

Some details must survive the move. Registered() has to keep the full old condition: map present, ZEZEMap present and node key non-zero. If it drops the ZEZEMap check, the region lookup that follows could index into nothing. Connect must still set PlainHTTP to false, because the relay is reached over TLS. Receive has to be started before Send, so the packet is not missed, and the loop keeps that order. Send should take the destination's public key, which is why the call site now passes to_key.Public(). The failure messages have to handle both outcomes: an error result prints its message, and a success with the wrong alternative prints "another message". The refused check still reads `refused->value().ok()`, so Receive's return type has to stay a shared optional holding a Result. Wait should use the same 20-second bound that run_until used. ShutDown must return whether both nodes finished, so the test's EXPECT_TRUE still means something.

The header is not part of this file, so it has to be written and added to the test target's build. The LoginOptions designated initializer assumes aggregate fields named url, authKey and logf. Hostinfo's BackendLogID was "log-" plus the hostname, and StartLogin should probably keep setting it that way.

The test itself pins down the behaviour: both nodes register and the map lists the second region with its STUN port. Each relay client first gets a ServerInfoMessage. "hi" travels both ways between alpha and beta. A never-registered key is refused and the relay logs "refusing unknown node". Shutdown completes, both processes exit with status 0, and the relay's stderr never contains the secret. All of these assertions should stay as they are after the refactor.